Reading the first worksheet of an old Excel workbook always takes the list from column A and sends nothing else. A user whose names sit in another column cannot use the sheet, and there is no way to show a small preview of the sheet's top-left cells so they can see which column holds what. The reader should take the list from whichever column the caller asks for, defaulting to A. It should also send the preview cells of the other columns with their real row and column. Each cell should get the same shown value the list column gets today.

Today `PackFirstSheet` gets the list from `RecordValues`, which walks the workbook stream through `FormulaAndBooleanValues`. Then it opens the file with FreeXL and walks rows 0 up to `ListSheetRows`, only while `columns >= ListSheetColumn`. For each row that the records left empty, or left holding only a plain number, it asks FreeXL for the cell at column `ListSheetColumn - 1` and keeps the value it gets back. `PackListColumn` then writes every cell with `BytesOf(ListSheetColumn)` as its column. So column A is fixed in three places: the record reader, the FreeXL lookup and the packing.

The need is to make the list's column a parameter and to carry a preview block of `PreviewRows` by `PreviewColumns` cells. I could add a second loop in `PackFirstSheet` just for the preview. But then the "which cell goes where" rule would be spread over the record reader, this file and the packer. I'd rather put it on `ListColumn` itself. It gets a `column` number and a `preview` vector. `Slot(row, column)` says where a 1-based cell lives: in `cells`, in `preview`, or nowhere. `ForEachCellSent` lists every cell that is sent: the list column's rows first, then the preview cells of the other columns. The FreeXL pass then becomes one walk over `ForEachCellSent`. It keeps the same rule of skipping cells that already hold a text, formula result, boolean or error, and it calls FreeXL with `row - 1` and `cellColumn - 1`. `PackListColumn` writes the list cells with `column.column`. It writes the preview by index, at `cell / PreviewColumns` with column `cell % PreviewColumns + 1`, and `PutCell` adds one to the row as before.

There are edge cases I need to handle. The old all-or-nothing `columns >= ListSheetColumn` guard becomes a check per cell against `rows` and `columns`. That matters now that cells come from several columns, and a sheet narrower than the preview must not ask FreeXL for cells outside its dimensions. The preview slot that falls in the list's own column is never filled, because `Slot` sends that column to `cells`. It stays empty, and `PutCell` drops empty values, so nothing is written twice. When the stream cannot be read, `RecordValues` must still return a `ListColumn` whose `column` is the one asked for, not the default. The `list` in `PackFirstSheet` is now changed through `Slot`, so the `cells` vector can be taken by const reference.

Other code has to follow. `FormulaAndBooleanValues` takes the list column, with A as the default, and fills preview slots from the records as well. Its pending STRING target becomes a pointer to a slot instead of a row index. The ODS reader keeps default styles for as many columns as the list column and the preview need, not only for column A. Callers of `PackFirstSheet` and `RecordValues` probably need a look so they pass the chosen column through.

Tests should pin down these cases. A list in column C comes out packed with column 3, and its numbers still come through FreeXL at the right zero-based cell. Preview cells land at their true row and column. The list column never shows up twice. A formula's text that follows in a STRING record fills a preview cell. A sheet smaller than the preview sends only the cells it has.